View-step handling is being reworked so that it no longer exposes a per-step transform lookup through `TransformOf` and `ViewStepTransform`. The unit tests still depend on that lookup, so the suite should drop that dependency and keep checking only the drag-direction behaviour.

The test file has two checks. `DragStep` is tested against a table of dx/dy cases, with ties going vertical. `ViewStepTransform.ShrinkAndEnlargeUndoEachOther` checks four properties through `TransformOf`:
- the Small and Large factors multiply to exactly 1.0f;
- the Up/Down angles are negatives of each other;
- the Left/Right angles are negatives of each other;
- Reset has kind `Replace`.

Once that lookup stops being part of the interface, this test either fails to compile or pins a structure nobody relies on. I could rewrite it against whatever replaces the lookup, but I don't yet know what that will look like. So I'm deleting the whole test rather than patching individual assertions.

The `DragStep` test stays as it is. It is the one piece of behaviour here that is independent of the transform table.

I still need to check two things:
- whether any other test or caller uses `TransformOf`;
- whether the inverse-pair properties, especially exact float equality for the zoom product, still need coverage somewhere else once the new view-step code exists.